Every feature transfer on a hidraw node currently opens the node, reads its report descriptor with two ioctls, parses it, transfers, and closes it again. A single request/reply exchange therefore pays for that setup twice. I want a node that is used for transfers to stay open, with its descriptor, so that repeated exchanges reuse it. When the receiver is unplugged, its node must still be released and must not leak a file descriptor. Transfers can come from any thread. The test should show the saved opens and ioctls and the release after unplug.

Today `Transfer` opens the path read-write and calls HIDIOCGRDESCSIZE and HIDIOCGRDESC. It then works out the report's length from the descriptor, does the one feature ioctl, and lets `FdCloser` close the node. The test pins this cost. One SetFeature plus one GetFeature gives two opens and six ioctls: two descriptor-size reads, two descriptor reads, one setFeature and one getFeature. No descriptor is left on the node afterwards. Every exchange repeats the open, the descriptor read and the parse.

I will keep one open node per path in a map behind a mutex. Each entry holds the fd, the descriptor bytes and a per-report length cache, and is shared out by `shared_ptr`. A transfer still running keeps the fd alive after the entry has been dropped. Each node gets its own mutex, so only one thread at a time touches its length cache. The tricky case is a stale fd. The receiver may be gone, and its hidraw number may already belong to another device. The kept descriptor then fails with ENODEV, so the transfer erases the entry and reopens once. If that reopen fails, the entry is already gone and the fd is closed. A `ForgetNode` hook lets device removal drop the entry as well. The header comment "Nothing is kept open between calls" has to change, and so do the SetFeature/GetFeature comments, which talk about opening and closing.

In the test I add a second SetFeature on the same receiver. The counts should then be one open, one descriptor-size read, one descriptor read, two setFeature and one getFeature, five ioctls in total. One descriptor stays open on the node. Then I unplug the receiver and call SetFeature again. It must return false, and the node must show zero descriptors, which proves that the cached fd was let go rather than leaked.